The TIFF loading source is out of step with the project's formatting rules. Running the formatter over it rewrites several statements and reorders a pair of standard includes. That noise shows up in unrelated work and makes real edits in this file harder to review. I want the file brought into line with the formatter so that a format run leaves it untouched. Behaviour must stay exactly the same: no logic, error codes or control flow may change, only whitespace, line wrapping and include order.

The loader's logic is fine. What is wrong is its layout. Several statements are wrapped at a narrower width than the formatter now allows: the grayscale sample expression in `convertTiffSamples`, the `TIFFReadEncodedStrip` call and the strip-size guard in `readStrips`, the photometric check in `isNativeLayout`, the `rgba` initializer in `loadTiffThroughRGBA`, and the `isNativeLayout` call in `loadTIFF`. The standard includes also list `<cmath>` before `<cerrno>`, which breaks the alphabetical order the formatter enforces. So every format run on this file produces churn.

The cause is probably that these lines were wrapped by hand or under an older column limit, and the include block was edited without re-sorting. The cleanest fix is to apply the formatter's own output instead of hand-tuning. That keeps the file stable under later runs, and any future change in it will show only real edits.

I will let the formatter decide every break rather than pick a style myself. Where a statement now fits on one line, it goes on one line. This includes the strip-size guard: the `if (rowsPerStrip < 65536 && bytesForRows(...) > uint64_t(n))` condition and its `fail(ZUtils::kImgReadError)` call become a single line. Where a statement still needs two lines, the break point moves. The `isFloat ? readFloatSample(...) : static_cast<float>(...)` initializer now breaks after the `=`, and so does the strip read. In `isNativeLayout`, `PHOTOMETRIC_PALETTE` moves up to the first line of the condition, and the LogL/LogLuv tests stay on the second. I will not split or merge any statements, rename anything or add braces, because that would go beyond formatting and mix a semantic edit into a pure cleanup.

The main thing to check is that nothing changes meaning. For each rewrapped expression I will confirm the tokens and operator order are unchanged. That covers the ternary in the grayscale branch, the `&&` chain of photometric comparisons, the `>` comparison against `uint64_t(n)` with the `65536` threshold, and the four `TIFFGetR/G/B/A(v) / 255.0f` terms in their original order. The guard that collapses to one line still has no braces and still controls only the `fail` call. The `memset` and `resetBitReader` that follow it stay separate statements. The include swap is harmless, because `<cerrno>` and `<cmath>` do not depend on each other.

Nothing outside this file needs to change for this. Other sources may have the same drift, and they probably deserve the same treatment, but that is a separate sweep. I will not touch the formatter configuration; the aim is to match it, not change it.

For verification, there is no new behaviour to test. The existing TIFF loading tests should pass unchanged. That covers native strip reads with contiguous and separate planes, the fallback RGBA path, and the error paths that return `kImgReadError`. The useful check is that running the formatter on the file afterwards produces no changes. A build with warnings enabled should also report nothing new, which confirms the rewrap did not slip in a stray token.